huzo-pkg can check and unpack a package file, but it cannot look inside a program image, such as a huzoflash build, that carries packages in its slots. To confirm what firmware a build will flash, or to get that firmware back out, one has to dig it out by hand. `check` should accept either a package or a program image and report each carried package with the slot and offset it sits at. A new `extract IMAGE OUT` verb should write those packages out, checking every one first so a damaged image produces no files at all.

Today `Check` takes exactly one PKG and hands it to `LoadAndCheck`, which reads the file as a package. If the header could be read it prints the report, and then it fails or succeeds. The verb has no notion of a file that holds packages at some offset inside a larger body. `main` dispatches pack, unpack, check and sample and nothing else. The usage and help text say "check PKG".

The scanning already exists in the shared package code. `FindPackages` in package_scan.h returns a `FoundPackages` with a count and offsets, and it recognises a slot by its header, not by the bare magic text. A program image contains that magic text in its own comparison string and in the placeholder of an unused slot, so a plain search would find false slots. I reuse that scanner rather than writing a second one in the tool. The read bound needs one home too. The firmware loader's 64 MB limit and its reasoning about image sizes move into package_scan.h as `PackageFileMaxBytes`. `FirmwareFileMaxBytes` becomes an alias, so huzo-pkg and the flasher refuse the same oversized inputs.

I put the loading in one place, `LoadPackages`, and both verbs use it. It reads up to `PackageFileMaxBytes` and treats a file of at most `PackageSlotSize` bytes as a single package at offset 0. That matters: a truncated package or one with a broken header would otherwise fail the scan and come back as "holds no firmware package". Routing it straight to `CheckPackage` keeps the field-by-field diagnosis users get now. A larger file is scanned, and a scan that finds nothing fails with "FILE: holds no firmware package". `PackageAt` returns the whole buffer for a package file, or a `PackageSlotSize` copy from the found offset. `Origin` renders "slot N at offset 0x…" for headings and errors.

For `check` on an image, each package gets a heading line with its origin, a blank line between packages, then the usual report. The first package at fault ends the run, with an error that names the file and, for images, the origin. A plain package file prints exactly as before, with no heading and the error prefixed only by the file name. For `extract`, every package is checked and its output name decided before anything is written. With one package it goes to OUT; with two, to OUT.1 and OUT.2. The write goes through `WriteFiles` in one call, which I expect keeps the tool's promise of leaving no output file on failure; I should confirm it really writes all or nothing. After a successful write, each origin is printed next to its file.

Edge cases to keep in mind follow from that. An image with only the placeholder slot, or one without any slot, must be refused. A damaged second package must stop `extract` before OUT.1 is written. Since `extract` takes whatever `LoadPackages` gives, a small plain package passed to it is simply copied to OUT after checking. The origin then reads "slot 1 at offset 0x0", which is acceptable.

Tests should pin several things. Both "holds no firmware package" refusals, one for an image with magic text and a placeholder slot and one for filler holding only the magic text. A damaged second package leaves neither output. Two packages extract to .1 and .2 with bytes equal to the packed files, and the offsets in the output match what `FindPackages` reports. `check` on an image prints a report per slot. The existing check refusals for short or damaged package files keep their messages.